Long recordings such as audiobooks, lectures and mixes always start from the beginning when they are played again. Listeners want them to pick up where they stopped, with a checkbox in the Options dialog to turn this on or off. While a subtrack is playing, they also want two commands in the track list's context menu: stop playback when the current subtrack ends, and skip ahead past the current subtrack.

The resource test pins the exact contents of the "Context" popup. Today it ends with the Edit item (40021). I am adding a separator and then two items, 40103 "S&top after this subtrack\t(T)" and 40104 "S&kip this subtrack\t(K)". The accelerator letters T and K must not clash with letters already used in that popup, which I still need to check. The Options dialog test lists its checkbox tab order and texts. The new IDC_RESUME checkbox, "Resume long recordings where they were left", has to go right after IDC_TOP_TRACK and before the bookmark path edit. That keeps the checkboxes together and leaves IDOK and IDCANCEL last. ExpectControlsFit should still pass, which probably means the dialog has to grow to fit the extra row.

The behaviour behind these items depends on ListeningState. Its lengthRequests field is already documented as "a stream never tells", so asking again and again is not useful. Recording the tick of the last ask (lengthAskedAt) lets me space out the requests instead of repeating them on every look. Only a known length can tell a long recording apart.

The rc file, the IDC_RESUME define, the option's persistence and the menu handlers all still need work outside this test. Here the test should lock in the item IDs, the texts with their tab-separated hints, the separator, and the tab order.